The main Moon window has no Affichage menu. There is no way to switch to local time instead of UT, to turn on precise calculation in terrestrial time, or to orient the drawing. The monthly calendar view and the altitude graph cannot be opened from the window. The drawing cannot be exported. The wanted menu has these switches kept in orbitel.ini, opens the calendar with Ctrl+M and the graph with Ctrl+G on the shown instant, and exports the drawing as a PNG at twice the pixels or as an SVG. Any open views should follow the place, instant and switches. Picking a day in the calendar should show that day.

Today the window shows the Moon for the present or a chosen instant at the observer's place. It keeps a Releve of what is shown, an EtatLune for its working state, the paper-palette flag and delta_t_ in days. Nothing lets the user change how times are expressed or which time scale is used. The calendar and altitude-graph views exist elsewhere in the project but are not reachable from here, and there is no way to save the drawing. I want an Affichage menu that brings these together, with its switches kept in settings the way the other preferences are.

The switches live in a ChoixAffichage member, and affichage() exposes it so the settings code and the menu read one source. The time scale follows from the precis switch: echelle() returns EchelleTemps::terrestre when precise and universel otherwise. I derive it every time instead of storing a second flag, so the two cannot drift apart. Each switch gets a handler (applique_heure_locale, applique_precis, applique_oriente), and I keep its QAction pointer so the check state can be set from loaded settings without firing the handler twice. installe_affichage builds the menu and puts the shortcuts on the window.

The views are separate top-level windows the user can close at any time. I hold them through QPointer so a closed view turns into nullptr instead of a dangling pointer. Calendrier and GrapheHauteur are forward-declared to keep their headers out of this one. ouvre_calendrier and ouvre_graphe either raise the view that is already open or make one on the shown instant. calendrier() and graphe() let tests and the rest of the window see whether a view is open.

Updating an open view in place only covers some changes. The calendar depends on the place, local time and the time scale. When any of the three changes, it is cheaper and less error-prone to rebuild it than to patch it. So I record ParametresCalendrier at creation and compare against it in suit_vues. The graph only needs to know which zone it was made with, which graphe_heure_locale_ records.

The zone comes from fuseau_vues. With "Heure locale" on, it is the system zone, read lazily into a unique_ptr the first time a view needs it, since reading it may cost something. Otherwise it is a fixed UT zone, FuseauFixe at offset 0. The oriented drawing needs a tilt from a Moon state. I keep that in a separate etat_aspect_ so it never disturbs the window's working state. choisit_jour takes a day picked in the calendar and sets its 0:00:00 as the chosen instant.

exporte_dessin returns false when there is no drawing yet or the file cannot be written. Both formats use the screen palette even if printing has switched to paper. demande_export asks for the path. The implementation file, the menu wiring and the settings load/save all need changes too, and the settings code still needs a look to make sure the new switches round-trip. Tests should pin down several behaviours:
- echelle() follows the precis switch.
- Reopening a view raises the existing one instead of making a second.
- A closed view reads as nullptr.
- A change of place or scale rebuilds the calendar.
- Picking a day gives midnight of that day in the views' zone.
- Export fails cleanly before there is any drawing.